A chart series loaded with stored points can stay stuck on an earlier thinned or zoomed slice. After zooming or panning, widening the window until the whole list fits, then going home, it should show every stored point again.

Right now `ThinStoredSeries` only replaces a stored slot when its list has more than twice `m_ThinnedColumns` points, on the idea that a short list is drawn whole and never changes. That idea is wrong for a long list shown in a narrow plot. The first draw is thinned, and a wheel zoom or middle-button pan then leaves only the visible slice. If the plot is then widened until the list is no longer "too long", the guard skips the slot from then on. Going home keeps that old slice and never brings back the full list.

I don't want to just drop the guard. Handing the chart the same full list again costs a full redraw for nothing. So each slot should remember what it currently holds: live data, its whole list, or a thinned subset. `ReplaceSeriesPoints` marks a slot as thinned, since its old content is replaced. A shared helper then thins every time and only skips when the result is the whole list and the slot already holds it. Because thinning keeps points in order, a result of equal size means the whole list. Live slots are skipped. The new per-slot state also has to be cleared in `RemoveSeries` and sized to Live in `CreateSeries`. A test should zoom or pan, widen, double-click home, and compare the series with the full list.